The bus monitor test does not yet check two things an operator relies on. A gain read-back row should show each chip's register word in its own column, so it is clear which chip's value moved. The MUTE line's text should say what the line does ("released" or "muted") rather than its raw level, because MUTE is active low and the level alone misleads. Both should be pinned so they cannot quietly regress.

Today the BusMonitor test adds frames, moves one, checks the DUT1 register label, then clears and checks that rows are held while paused. It never reads back the gain registers and never looks at the line trace. I will drive a read-back through hw().readBackGainRegisters with DUT2 left empty and DUT1 at left 200. Then I wait for the eighth row and check that columns 2 to 4 of row 7 read "read-back 0000 00C8". That shows DUT2's word is zero and only DUT1's word moved. The row index assumes the seven rows the test has already produced, so it fits this exact sequence.

For MUTE, I fetch the LineTraceView named "lineTrace" and check that its levelTexts contain "MUTE released". This needs the line_trace_view header. After clicking DUT1's mute box I do not assert at once. The refresh tick now calls decodePending, so the text shows up only once the view refreshes. I use QTest::qWaitFor with a 1000 ms limit for "MUTE muted". Then I click the box again so the mute state is back to where it started before the clear and pause checks run.